Saving a game and loading it back fails when one of the picture buffers is wider than the largest picture file the PNG reader accepts. On load, reading the header rejects it with "Error Size". The engine made these buffers itself, so they should come back at any size a bitmap can hold.

Today the PNG read stream checks the header with PictureSizeAllowed, bounded by MaxPictureSide and MaxPicturePixels, and throws "Read Header(PNG): Error Size" otherwise. That limit fits picture files from outside, but saved picture buffers can be larger, up to the bitmap limits. The fix is not to loosen the picture limit for everyone. I want an opt-in reader option, SetAnyBitmapSize, that switches the check to a new BitmapSizeAllowed with MaxBitmapSide and MaxBitmapPixels. The zero-width and zero-height rejection stays as it is. The option goes on TZEBPNG and is passed through in Decode next to Decode1516. The read stream header stores it with the other options and defaults it to false, so ordinary picture loading keeps its current limits.

The save/load path probably still needs a look to make sure it sets the option when it decodes buffers. To test this, I fill buffer 7 with a row of MaxPictureSide + 16 pixels, then save and load. After loading, its width should equal MaxPictureSide + 16, and the pixel at column MaxPictureSide should still be 0xFF010203.